Several command handlers that answer with a single data byte each repeat the same steps by hand: fill a local byte, send it as a data packet of length one, then end the command. The four cases are get_mode, get_local_id, get_baud_rate and cmd_datagram_create. This should live in one place, alongside the existing reply helpers, so these handlers stay short and the reply format is defined once. Behaviour must not change.

Today get_mode, get_local_id, get_baud_rate and cmd_datagram_create each put a value into a local uint8_t. Each then calls put_packet(CMD_DATA, 1, &value) and then Done(). The file already has small reply helpers, such as Finish(uint8_t reply), which sends and calls Done(), and Refuse. So I'll add a matching helper next to Finish that takes the byte by value, sends it as a one-byte CMD_DATA packet, and calls Done(). Passing by value lets the helper own the byte whose address goes to put_packet. Callers can then hand it an expression directly: the OLPMode-or-SR(5) choice, SR(29), the open mode's baud or tvcan_mode[0], and the Datagram_Create result or 255. I'm keeping it a plain function rather than pushing the packet type into Finish, because Finish's reply differs and should stay that way.

Nothing about order or content changes. The packet is still sent before Done(), and the same byte values go out. I should grep for other put_packet(CMD_DATA, 1, ...) calls followed by Done() that could use the helper too, and leave alone any multi-byte replies. A test should pin down that each of these four commands still returns exactly one CMD_DATA byte with the expected value. That includes mode 3 under OLPMode and 255 when the datagram payload is shorter than 4 bytes.